Tests that run loopback server daemons sometimes need to read a daemon's output or log file. That file may not exist yet. Right now only the daemon startup code can read such a file safely. Other test helpers should be able to do the same thing from the shared header, without copying the helper.

Today `ReadIfThere` sits in an anonymous namespace in this file. `TLoopbackDaemon::Start` uses it only when the child exits early, to append the output file to the error text. It opens the file in binary mode and streams `rdbuf()` into a string. When the file is missing, the stream fails and the result is empty, so it never throws. Other code wants this same tolerant read, for example to look at a log the daemon has written after start. Because of the anonymous namespace it can't reach it, and writing a second copy would let the two drift apart.

I'll move the function out of the anonymous namespace and rename it `ReadFileIfAny`, to pair with `WriteFile`. I'll also declare it in the header, with a comment saying it returns empty when there is no file. This keeps it as a non-throwing counterpart to `WriteFile`. I'm not making it throw, because a missing file is the normal case here: the log may not be written yet. The call in `Start` just switches to the new name. A test should check three things: the exact bytes come back for an existing file, including binary content; a missing file gives an empty string without throwing; and an early-exit error still includes the output text.